Title bars can come out black on black. A screen built before the main screen picks a theme, and any screen built in tests, gets theme colours that are all zero. Its bold captions then vanish against the bar. Before a theme is chosen, the program should start with the fallback theme's colours. Tests should check that every theme's title captions, and the catalogue's column captions, stand out from their bars.

Today ColoresTema is default-constructed. Every field of TemaColores defaults to 0, so until the main screen assigns a theme, ColorTextoTitulo and ColorPanelTitulo are both black. I want the global to start as theme H's colours. H is the theme unknown letters already fall back to. That means lifting H's five colours out of the kTemas table into a named constant next to the struct, and having both the table entry and the global's initialiser use it, so the two cannot drift. Pulling in the whole table to initialise the global instead would tie startup order to another translation unit. A constexpr constant in the header avoids that.

To test readability, I need a contrast measure in more than one place. This scene-lists test already has private luminancia and contraste helpers implementing the WCAG relative-luminance formula. I'll move that into the shared test utility as one function taking two QRgb values. Then this test, a new theme test and a new catalogue test can all call it. The scene test keeps the same threshold of 3.0 and the same 80% rule per part. It just stops precomputing the text luminance. The theme test should capture ColoresTema at static-init time, before any test sets a theme. It should assert a contrast of at least 3 for that starting set and for each of H, I, C, N, A, P. The catalogue test should grab each caption label and count pixels that contrast with the bar colour at (1,1).